On a long survey line the pseudosection draws grid lines, axis ticks and data-point marks closer together than a pixel. They cover the colour bands between them, and the section turns black. The drawing should thin these out so the colours stay readable.

The core fix is in the drawing code. Axis ticks are now drawn only for electrodes whose position keeps a minimum pixel gap from the last kept tick, and ticks that carry a label are always drawn. The white point marks go through a similar thinning, so that no two marks land closer than the gap in both directions. I prefer thinning by pixel spacing over simply skipping every nth electrode. A fixed stride would not adapt to the screen width or to unequal spacing. The power-of-two step keeps the thinned ticks in line with the long ticks drawn every fourth electrode.

This file is the program-level test fixture. Its `start` helper hard-codes 512 MiB in the `shell::Machine` it builds. To exercise long lines end to end, a test probably needs to choose the memory size as well as the screen size. So I give `start` a third parameter, `mib`, that defaults to 512. Existing callers keep their current machine, and a new test can pass more memory when it loads a large line. A test should pin down that sections of a long line still show their bands. The unit tests already cover which lines and marks survive.